When the buoyancy blocks are built in ship::get_buoyancy_blocks, each block's box of voxel centres is first gathered in float locals and then copied into the block's double fields in a separate loop. The extra locals and copy loop add nothing. The block's own box should be filled directly. The result must be the same box, and the comment on the block's box should still say plainly that the positions are floats held as doubles.

Right now, for each run of up to voxel_block voxels, the builder declares float lo[3] and hi[3]. It seeds them from the first voxel's px, py and pz and widens them with std::min and std::max over the block. Only after that does it copy them into k.lo and k.hi, which are doubles. The mass and part sums are already written straight into the block k. The box is the only part that takes a detour through temporaries and a second loop. I want to seed k.lo and k.hi from p[a][first] and widen them in place. That drops the copy loop.

Since k.lo and k.hi are double, std::min and std::max need both arguments of the same type, so I cast p[a][i] to double. Turning a float into a double is exact, and min and max only choose among the values, so every bound comes out equal to what the float path gave. There is no rounding change. A block always holds at least one voxel, because first < n, so seeding from first is safe. A short last block works the same way. I will reword the comment on block to say the positions are float but held as doubles for the double-precision classification. A test should check that the box bounds equal the smallest and largest voxel positions per axis in each block, including a partial last block.